In a data-driven run, each page reloads the start address for the next row. Before this, any cookies, storage or cache from earlier rows on that page stay behind, so a row's outcome can depend on which rows ran before it on the same page. By default every row should start clean, like a new user. Users whose script logs in once for all rows need an opt-out that keeps the session from row to row. Each page keeps its own session.

Today, when a worker has no executor yet, startNextRow creates the view directly at setup_.pageAddress. For each later row it only calls loadUrl again, so state from earlier rows carries over. The fix lives in DataRun. It creates the view at about:blank and starts a private session before the first load, so the first row already gets a session of its own. On later rows it starts a fresh private session unless setup_.keepSession is set. Sharing one session across all views is the obvious alternative, but it would let pages running at once under --jobs share cookies, so each view keeps its own.

In this file I add a keepSession field to RunOptions, parse --keep-session in parseRunOptions alongside --resume, copy it into DataRunSetup in runScript, and describe it in kHelp. Tests should check three things. With the default, a cookie set in one row is absent in the next row on the same page. With --keep-session, that cookie survives. With --jobs above one, pages never share cookies.